Two widgets, ServerFilledWindow and LibVlcPlayer, each set up a single-colour background by hand: an auto-filled palette, plus a hand-off to the X server when running under X. The same setup is repeated in both places and could drift apart. One call should give any widget one colour on every platform.

Today leaveToTheServer only does the X side. It turns autofill off and makes the widget a native, paint-on-screen window. Every caller first turns autofill on, sets QPalette(colour), and then calls leaveToTheServer only when onX11() is true. ServerFilledWindow's constructor and LibVlcPlayer's constructor both carry this exact four-line sequence. I'll replace the function with fillWithOneColour(w, colour). It always sets the palette. Off X it turns autofill on and returns. Under X it goes down the existing native-window path, with autofill off. That puts the platform branch and the colour in one place, instead of leaving callers to get the order right.

fillOnTheServer still has to be called from event() so that the colour is given again whenever Qt makes a new native window. The header comments need rewording to match. A test should check that the video area stays near black, with each channel below 16. It should also check that a button over the video is still drawn. The existing check of the video centre can read the pixel once.